The measurement panel handles only the simplest measurement files. Exports with several level curves, such as an open headphone project's results file or an analyser's left and right channels side by side, give the user no way to pick which curve is measured. Files saved by Windows programs, in UTF-16 or in Latin-1 with semicolons and decimal commas, read silently or not at all. A closing summary line such as "End of data" is treated as bad data. The panel should offer the file's level curves, remember the choice across restarts, and say how the file was read and where its data ended, in English and Chinese.

Today the panel shows the file path, the smoothing and target lists, and a single status string. It has no control for choosing a level column. Whatever the reader picks automatically is what gets drawn. The dialog side will gain a `column` combo box, fed from the measured source's columns and its chosen index, and the status will be built from several lines instead of one. This test file has to pin the user-visible side of all that: the items offered, the curve drawn, what is written to the config, and what the status label says.

To see which column was actually read without comparing whole curves, I give each column its own slope. Column c falls by 0.5·c − 2 dB per octave. The drawn measured curve's slope between 100 Hz and 5 kHz then identifies the column, within 0.01. I build a ten-column results CSV and an analyser export with four quoted preamble lines and two "dBSPL" columns.

The column test needs to cover several cases. With no file loaded, the combo is disabled. The results file offers its ten names, starts on "raw" as the automatic choice, and saves `CH2.Column=` as empty. Picking "smoothed" redraws the curve with column 3's slope and stores the name. A restart must redraw identical overlays and show "smoothed" again. When two columns share a name, a name cannot identify the column, so the analyser case must store the number, `CH2.Column=2` for the second entry. A newly loaded file falls back to its own automatic choice. A one-curve REW file offers only "SPL(dB)", disables the combo, and clears the saved column. The results file loaded as a target must use its target column.

For encodings I write the same REW data three ways: as UTF-16 with a byte-order mark, as Latin-1 with semicolons, decimal commas and a no-break space as the thousands separator, and with a trailing "overall dB 0.0 dB" and "End of data". Each version must draw exactly the plain file's overlays and set a status naming the encoding or the line where the data end. A refusal of a UTF-16 file must quote the offending line as readable text, mention that the file was read as UTF-16, and keep the previously loaded file in the label. The UTF-16 helper belongs in a shared test header, `Utf16Text.h`, because the preset import tests and the CLI tests need the same byte-order-marked text.

Treating trailing text as the end of the data changes an existing refusal case. A "hello world" after the last data line would now count as the end of the data and not as an error. I move it between two data lines, so it becomes line 3 and is still refused as "not a frequency and a level". This keeps the case testing a genuinely bad line.

The language test is a good place to check that the new texts are translated. A headerless UTF-16 file with a closing line that covers only 100..400 Hz produces three status lines together: the narrowed reference range, the encoding, and the data end. In both languages I check the column label, the generated "Column 1" / "第 1 列" name, and the full joined status text.